Several test files each carry their own few-line helper that reads a whole file into a string, under different names and with small differences in how the file is opened. The tests should share one file-reading routine, so fixes and behaviour stay the same across the suite.

In the Launcher fixture, readLog opens the log with a plain std::ifstream, without asking for binary mode, and copies it into a string through istreambuf_iterator. Other tests do the same thing under other names: slurp, bytesOf, read, plus small write and spit helpers. Most of these open in binary mode, but this one does not. The shared support header, support/commands.h, which the tests already use for runShell and shellQuote, is the natural place for one readFile and one writeFile. Each test then calls test::readFile instead of keeping its own copy.

I keep readLog as a one-line wrapper rather than renaming every caller, because waitForLog and the tests read better with it. Whether the shared reader opens in binary mode needs a look. On a POSIX host text mode and binary mode read the same bytes, so the log contents should not change. Files that drop their local helpers need support/commands.h included and any unused fstream or iterator includes removed. The existing tests are the check: they should pass unchanged, and any test comparing exact bytes pins down that the shared reader returns the file whole.